On the facility page, the tile grid does not adjust when the window narrows, and sometimes not when the vertical scroll bar appears either. Tiles keep their old size and column count, so they overflow and get clipped or need sideways scrolling. The tiles should always fit the width that is actually visible. Column count and tile size should follow that width as the window or scroll bar changes.

Right now FacilityPage installs its event filter on m_grid, the widget inside the scroll area. On a width change it queues layoutTiles(), and layoutTiles() works out columns and tile side from m_grid->width(). The problem is that the grid is held at least as wide as the tiles it contains. When the visible area shrinks, the grid keeps its width, so it gets no width-changing resize and the tiles never refit. The grid's width can only tell me how wide the tiles already are, not how much room there is to show them.

The scroll area's viewport is the widget that tracks the visible width, and that includes the space lost when the vertical scroll bar appears. So I'll keep a pointer to scroll->viewport() as a new member, m_viewport, declared in the header. The filter moves there, and layoutTiles() will measure m_viewport instead of m_grid. I'll keep the existing check that only reacts to width changes and the deferred QTimer::singleShot relayout, so height-only resizes still do nothing. A test should shrink the page and check that the column count drops and every tile fits inside the viewport. It should also show the grid adapting when the scroll bar appears or disappears.